The end-to-end client that loads the GMT-offset DLL and calls its export cannot yet tell us enough to catch two kinds of fault. It prints the offset rounded to two decimals, and it seeds the output with -999.0, so a call that never writes the offset looks like a real answer and small precision errors are hidden. It also has no way to show whether repeated calls leak process handles or WinHTTP handles. Leaks matter under Wine, where the process handle count reads 0. I want exact offsets, a clear sign when nothing was written, and handle counts that tests can compare between calls.

Today the client parses each argument as a CALL of the form [N*]WALL:USE_SERVER and makes the call, once or from N threads released together through a manual-reset event. For each answer it prints "result offset" with %.2f. The single-thread path seeds the offset with -999.0. The Worker struct seeds it with 0.0. Neither seed tells a test whether the DLL actually wrote the value. Zero is a plausible UTC offset, and -999.0 printed as a number reads like data. The %.2f also rounds away any drift in the offset. The fix on the output side is to seed both paths with NAN and print "nan" when the value is still NaN afterward. Otherwise I print %.17g so a double round-trips exactly.

The larger need is leak detection. The process runs every argument in one process with one cache, so the natural approach is a pseudo-CALL that reports state between real calls. I'll add "handles" and "winhttp-handles" as literal arguments, recognised before the numeric parse. A kind enum on Call routes them in main. This is better than a separate mode or flag because a test can interleave them, for example "handles 5*now:1 handles", and compare the two counts.

For process handles, GetProcessHandleCount is the obvious call, but Wine (8.0 at least) always returns 0. A live process cannot have zero handles, so a 0 means the call is unusable. In that case I fall back to NtQuerySystemInformation class 16 and count the rows whose owner pid is this process. The rows use a 32-bit layout. I resolve the function through GetProcAddress on ntdll. I start with a 64 KiB buffer and double it on STATUS_INFO_LENGTH_MISMATCH, but I stop at 64 MiB so a broken loader cannot make it grow forever. The output names its source, so a test knows which count it got, and prints "handles unknown" when neither source works. For the count to mean anything, every thread and event from earlier calls must already be closed. That cleanup code follows thread creation and probably already closes them, but I should check it.

WinHTTP handles don't appear in any process handle count, because they live in WinHTTP's own table. Wine hands out the lowest free slot, numbered from 1. If I open 32 sessions, they take the 32 lowest free slots. The highest of them is then 32 plus the number of slots already in use, so subtracting PROBES gives the open count. The probes use WINHTTP_ACCESS_TYPE_NO_PROXY so they read no proxy setting and open nothing extra. I close every probe afterward. If any open fails, or the highest value is below PROBES, I print "unknown" rather than a wrong number. This needs winhttp.h and linking against winhttp, so the build file must change too.

While here, CreateThread failure was silently pushed as a null handle into WaitForMultipleObjects. Now it prints an error and exits with status 3, and the header comment documents that status alongside the new CALLs and the output format.

Tests should pin down several things. An exact offset string comes back for a known wall time. "nan" appears when the export leaves the offset unwritten. A "handles" count before and after many calls stays the same, and the same holds for "winhttp-handles" around use_server calls. The parser should also reject unknown words as before.